Several tests in this test file don't match the formatting the project's formatter produces, so a format check or a reformat run flags them. The affected spots are a multi-entry expected-sample initializer in the ADC stimulus test, the spacing before a trailing comment in the cycle-count test, the table of expected-value cases in the cell-reference test, and two argument-vector initializers in the same test. The file should come out of the formatter unchanged, with every test behaving exactly as it does today. That keeps formatting checks clean and future diffs free of whitespace noise.

The tests here are correct, but a few of them are laid out differently from what the formatter emits. In the ADC stimulus test, the first case's expected samples pack several pairs onto one line and then wrap the last pair. In CyclesAreFourOscillatorPeriods, the first EXPECT_EQ has three spaces before its "// 1 ms at 4 MHz" comment, while the line below has a single space before its comment. In ExpectedValuesMustFitTheCell, the cases array is written as a hand-aligned grid of several pairs per line, and the argument vectors are wrapped at arbitrary points. None of this changes behavior. It only makes the formatter rewrite the file.

The cause is probably a brace-initializer that ends in a trailing comma, or one that exceeds the column limit. The formatter then either puts one element per line or bin-packs into aligned columns. I don't want to fight that with format-off guards or by tuning the style configuration for one file. The simplest fix is to accept the formatter's output. For the sample list that means one pair per line. For the cases table, the trailing comma forces one pair per line. For the argument vectors, the formatter aligns the six strings into two rows of three columns. For the comment, the spacing matches what the formatter produces.

The main risk is changing meaning while moving text around. Every literal has to survive exactly. That covers the sample times and values, such as 250000000 paired with 0x7FFFFF and 750000000 paired with 0x800000. It covers each cell-reference string with its validity flag, for example "X:8=0xFFFFFFFFFFFFFFFF" as true and "X=1=2" as false. It also covers the order of "pemsim-run", "--expect", the expectation text, "--steps", "1" and "p.hex", because the parser reads them positionally. I'll check that the number of cases is the same before and after, so no entry gets dropped or duplicated along the way.

Nothing outside this file should need to change, since only whitespace and line breaks move. If other files were reformatted in the same pass, they fall under the same rule: layout only, no tokens altered.

No new test is needed. The existing suite is the check. The ADC stimulus, cycle conversion and cell-reference tests should all still pass with identical results. Running the formatter on the file afterwards should produce no changes, and that is what confirms the goal is met.